The sign simulator answers frames on its line, but it forgets what they asked for, so there is no way to check what a sign would actually display. I want each simulated sign, both the lone sign and every controller on an --ids bus, to keep the state its commands set. I also want three ways to inspect that state: a per-frame log of each sign's state, a PNG picture of each sign's panel after every frame, and a live window with one panel per sign. Without these, testing the host software only proves that bytes were acknowledged, not that the right message would show.

Today the simulator reads a frame, judges it, picks the status a bus controller would answer with in BusAnswer, and queues a reply. Nothing of the command survives the reply. With --ids, the bus map records only which IDs exist and what failure each one injects. The sign model (state, applying a command, drawing a panel, writing a PNG, a window) probably belongs in its own sim sources, sign, panel and board. This file should keep only the wiring: it owns a Board holding a SignState per ID under a mutex, and after each frame it feeds the frame to the right signs.

The key choice is where to take the frame in. HandleFrame already has several exits. One is silent mode. Another is a bus where no controller answers. The third is the normal path, where the status may be forced by --status or --reply. I will call one hook, TakeIntoSigns, at each of these exits, passing the first reply byte or -1 when nothing answered. A sign changes only when the frame passes Judge and the answer is STATUS_SUCCESS. That way a forced failure status, or an injected --fail, leaves the sign as it was, while lastFrame and lastStatus still record what arrived. I prefer this to hooking into Record or the reply writer, because the reply writer runs later and paced, and I want the state to match the decision, not the wire timing.

Routing needs care. A lone sign takes every frame. On a bus, an addressed frame goes to that ID only, if it exists, and an unaddressed frame goes to every sign. "Change ID" must move the state to its new key, mirroring how BusAnswer renames bus entries. Without an address the bus does not move signs, so I reset sign.id to its key in that case. The command bytes start at offset 4 with an address and 3 without, and the length excludes the trailing two bytes.

Feeding signs exposes an ambiguity in AddressOf. It reads a frame as addressed whenever the byte after a possible address parses as a command of the right length. "Bright Set" with level 1 also reads as an empty text message to ID 0x43. Once signs change on the result, a wrong reading would blank a sign's message. So when both readings fit, a command with a fixed payload length beats a variable-length text. I check that with the PAYLOADS table, where a negative length means variable. Otherwise the frame stays addressed as before.

The outputs: --state appends one JSON line per sign after each frame, flushed right away. --snapshot writes sign-ID-N.png, or sign-N.png for a lone sign, with N the frame count. A failed write is reported and not fatal. --font points at a Unifont hex file. If the font is missing, characters are drawn as boxes rather than the run aborting. Start creates factory signs for every bus ID, or a single one keyed -1. --show needs the toolkit on the main thread, so Run moves to a worker thread. When the line stops it closes the window, and closing the window raises the same stop as a signal. The exit code prefers the window's failure, otherwise the line's status. The board carries a change counter so the window can tell when to redraw.

Tests should pin down several things. The Bright Set frame with level 1 must be taken as unaddressed. An addressed text must reach only its sign. A broadcast must reach all signs. A failed or forced-failure status must leave state untouched. Change ID must carry the state to the new key. The --state lines must count one per sign per frame, and snapshot names must follow the pattern with and without --ids.